Saves keep earlier versions of a person's files and of the name list, but there is no way to get one back. Users need to restore a kept version. Restoring must not silently drop unsaved edits on screen, and the shown table and details must reflect what was restored.

Today ManifestController only loads, saves and empties the shown person's table. The code that clears the screen after a deletion is written inline in settingsButton: call m_tableReplacing, emptyTable, reset ChangesMade, clear m_shownPerson. A History window will need to restore versions, and it probably needs to empty the screen in other cases too. So I am pulling that sequence out into showNobody and exposing shownPerson.

For restore, I copy the kept file's bytes over the live file with saveFileAtomically. That way the replaced file is kept in turn, the same as any other save. If the version is the shown person's manifest or details, or it is the name list, I first ask about unsaved edits the way a switch of person does. A refusal returns false. If the read or the write fails, I beep, inform the user and return false. After a restore of the shown table I reload the person. Tests should check the unsaved-changes prompt, a failed read, and that the reload happens only for the shown person.